Reading a bank statement, whether from a text layout or from an XML file, currently pops up a plain message box for every fault as soon as the parser hits it. Examples are a bad date, a short date, a bad amount, a foreign currency or a dropped record. The parsing layer therefore depends on the UI and cannot run or be tested without dialogs. Parsing should instead collect the fault texts, unchanged, alongside the lines it reads, so the caller decides how and when to show them.

Today RecordParse reports each fault by calling ShowPlainMessage directly. That happens in date, shortDateText, amount, isForint and dropped, and the first three also set m_fault and return a replacement value. The XML readers ReadSzamlaItem, ReadCamtEntry and ReadReportItem do the same. ReadTextItems also shows ReadingHadFaults at the end when reading.faulty is set. The cause is simply that this bank code includes the platform message box header and treats showing a message as part of parsing.

I'll keep every replacement behaviour as it is: a bad date still falls back to m_statementDate, a bad amount still gives zero, and m_fault is still set. The only thing that changes is where the text goes. I could return the messages inside RecordResult or a new struct, but RecordParse is already built per record with a reference to its line. A second reference, to a QStringList owned by the caller, is the least intrusive, and it lets ParseTextLine feed reading.messages straight from StatementReading. The XML readers get the same extra parameter. Order has to be preserved, and the summary message is appended last, after every record's faults.

Every caller of ParseTextLine and the three XML readers has to pass a list. Whatever consumed StatementReading probably now needs to show reading.messages, and that still needs a look so users keep seeing the boxes. The header comments have to stop saying faults are shown. Tests should check that one bad record yields exactly its message text, and that a HUF check failure adds ForeignCurrency. They should also check that a faulty text reading ends with ReadingHadFaults, and that no dialog code runs.